Today the tool can only extract, list, show locales or test-read resources. Once a tree has been extracted, I cannot check whether it still matches what an extraction of the source would write now. I also cannot turn an edited tree back into a source whose extraction gives that tree. I want two new run modes. A compare mode reports every difference on standard output, as text or as JSON lines, and exits with a failure status when anything differs. A reimport mode writes a copy of the source into a destination directory. This matters for verifying trees and for round-tripping edits.

Right now ExtractResources handles every mode in one path. The List and Locales modes move the run's messages to standard error so that their listings own standard output, and then the path mounts archives and runs the header library phase. The options already carry a Mode, a Json flag and a Verbosity. For the two new modes they also need a Tree, and for reimport a Destination. These are the paths that ERunMode::Compare and ERunMode::Reimport work against.

Compare and reimport share most of the extraction path. Both mount archives, walk the header libraries, and make the same keep or skip decisions per resource. Only the per-resource action and the ending differ. Rather than thread new branches through the extract flow, I am adding a CompareOrReimport function that ExtractResources dispatches to first. It calls SendMessagesToError because the records own standard output. It builds a CTreeComparison and a CReimport, and it hands exactly one of them to ProcessHeaderLibraries; the other is passed as null. The writer pool there is a single silent CWriterPool, probably because these modes write little or nothing per file. For reimport I check the destination before mounting anything, so a bad destination aborts cheaply.

Then there is the outcome. Reimport's result comes from reimport.Finish. Compare returns Failures when GetCounts().IsIdentical() is false and Clean otherwise, so differences show up in the exit status even when the run printed no failure. A failed header library does not change what an extraction would write, so the phase's own Failures result is deliberately not propagated. Apart from a failed destination check, only an Aborted result from mounting or from the phase returns early. The summary goes to standard output only for JSON compare; otherwise it goes to standard error unless the run is Quiet. I still need to check that the header library phase actually calls comparison.Finish for the index files and extras, and what its signature takes for the reimport pointer.

Tests should pin down the following. An identical tree gives a Clean outcome with no records. One changed byte gives a "differs" record and the Failures outcome. A missing file and an extra file each produce a record. JSON mode puts the summary on standard output as the last line. Quiet mode suppresses the text summary. An invalid reimport destination aborts before any archive is mounted.